When ovelia-scan writes its report into a pipe and the reader goes away, as with `| head`, the program today prints "ovelia-scan: cannot write the report: Broken pipe" and exits with status 1. Other command-line writers end quietly by SIGPIPE in that situation. We want ovelia-scan to end by SIGPIPE as well, with nothing on standard error, and still remove its working folder. A starter that deliberately ignores SIGPIPE or SIGHUP, such as nohup, should keep that choice. The usage text should say how a vanished reader ends the program.

Right now FailWritesInsteadOfSignals sets both SIGPIPE and SIGXFSZ to SIG_IGN at the start of ScanAndPrint. That turns a lost reader into a failed write, which is reported as "Broken pipe" with status 1, only so the working folder gets cleaned up. RemoveWorkFolderOnSignals, though, already routes SIGINT, SIGTERM and SIGHUP to EndBySignal. That handler removes the work files and then re-raises the signal. SIGPIPE can go through the same path, giving the conventional death by SIGPIPE and still cleaning up. SIGXFSZ stays ignored: a file past its size limit should still show up as a failed write with its own message. So I am renaming the helper to FailWritesPastTheFileSizeLimit so the name says only what it still does.

Installing the handler unconditionally would override a disposition that the starter chose on purpose. Under nohup, SIGHUP is ignored, and a parent that ignores SIGPIPE wants EPIPE errors instead of the signal. So I am adding EndBySignalUnlessIgnored. It sets the signal to SIG_IGN, looks at what the previous disposition was, and installs EndBySignal only if that previous disposition was not SIG_IGN. Setting and checking in one std::signal call avoids a separate query. The same rule applies to SIGINT and SIGTERM. The ignored-SIGPIPE case then falls back to the old behaviour: "Broken pipe" on standard error. SIGHUP and SIGPIPE stay under the non-Windows guard. The comment on EndBySignal should now list all four cases, and the usage text in ScanUsage should mention the SIGPIPE ending.

The test for ending early needs a way to run the scanner under a starter command. The "reader gone" case should expect death by SIGPIPE with empty stderr. A new case runs through `sh -c "trap '' PIPE && exec ..."` and should expect the old Broken pipe message. The file size case becomes a prlimit starter row. In every case the working folder must be gone afterwards.